The schema has no table for the sign-off history of vouchers, so the app server cannot answer a client's request for the approval steps of the vouchers it names. The demo data also shows no workflow trail. The wanted outcome is a sign-off history table holding one row per workflow step for each voucher, so that clients can see who received, signed or rejected each step, when, and with what comment.

BuildSchema lists every table through Table(code, caption, columns, key). Some tables also get an index list, as the MC table does with {{"MC002"}}. Nothing in it records sign-off steps. I add SGSMH, captioned 签核历程, with eighteen columns MH001 to MH018. They cover the voucher's keys, which are type, number and two optional parameters. They also cover the gate number (关号), branch number (支号) and a serial number, then the role, the receive and sign dates as 8-wide date strings, the state, the receiver and signer IDs and names, the department position code, the title, and a 255-wide opinion. The primary key is the four voucher keys plus the serial MH007. This fits one row per step and the demo generator's MH007 values 0001, 0002 and 0003. I add no extra index, because lookups go by voucher key, which leads the primary key.

Elsewhere the demo generator fills SGSMH, and the request parser refuses any value longer than its column. The column widths therefore matter: the type at 10 and the number at 20 must hold the demo voucher type codes and voucher numbers. A test should create the schema, generate the demo data and query the history for an audited voucher. It should also check that an over-long wfSheetNo is refused.